A stored cancelled or lost note whose number is one that earlier versions could store, such as -7, can no longer be saved from the note dialog. Pressing OK without touching that number still fails with "Número inválido"-style messages, so the user cannot fix the justification, the occurrence number or anything else on the note. An untouched stored number should be accepted and kept exactly as stored, and reported back to the caller as that same number. Only a number the user actually types should be judged, and the number boxes should accept digits only.

Right now ValidarDadosNota treats every number box as freshly typed. For a cancelled note with a substitute, after the emptiness check it requires numeroNota(e.txtNotaSubstituta) to parse, or it refuses with the invalid-number message for "Número". For a lost note it parses both txtNumeracaoInicial and txtNumeracaoFinal, refuses if either fails, refuses if the final is below the initial, and, only when inserting, caps the range at kMaximoNotasExtraviadas. When a stored note is edited, the boxes hold whatever the column held, formatted for display. So a stored -7, which numeroNota presumably does not accept, blocks OK for good, even though the user never touched that number.

The obvious alternative is to loosen numeroNota so it accepts a sign. I don't want that, because then a user could type a negative number into a new note. The rule should stay strict for typed input and not apply to a value the user left alone. So the entry struct needs to say whether each stored number is still untouched. For the substitute I need the stored value itself, because the write must keep it as stored. A QVariant that is Null when the box was changed or nothing is stored does both jobs. For the lost note's range, a stored note shows its own number in both boxes, so a flag saying both boxes still equal that number is enough.

The dialog fills these in entrada(). Only when it is not inserting and a record is loaded does it compare the box text with numeroColuna of the same column. To trust that comparison, the number boxes (txtNotaSubstituta, txtNumeracaoInicial, txtNumeracaoFinal) must take digits only. Then a sign or a point in the box can only have come from loading. In validation, the substitute's parse check is skipped when notaSubstitutaGuardada is not Null, but the "preenchimento obrigatório" check still runs. For the lost note, the whole parse, order and maximum block moves under !e.numeracaoGuardada. That block only ever counts the range when inserting anyway, and an untouched range can only occur when not inserting.

gravarDadosNotaCancelada currently writes numeroNota's result as a double, or Null if it fails to parse. I will make it prefer the stored variant, so the column keeps exactly what it had. Otherwise it writes the typed number, or Null. For the lost note I need to check that gravarDadosNotaExtraviada does not rewrite nuNotaFiscalEmit when editing, which I believe it doesn't. The caller also receives FnuNotaSubstituta. If it kept using numeroNota(...).value_or(0), the caller would get 0 for -7. So when the stored value is used, the dialog converts that variant to a double, also reading a text an earlier version may have stored, like "1.000.000", as the number it stands for.

Edge cases: the stored substitute is Null, or the note is Extraviada, so nothing is carried. The user edits the box back to the exact loaded text, which counts as untouched and is harmless. Only one of the two range boxes changes, so the flag is false and the typed range is judged in full.

Tests should load a cancelled note with nuNotaFiscalSubstituta -7 and show "-7" in the box. OK should be accepted, the database and FnuNotaSubstituta should still hold -7, and FstNotaSubstituta should be set. A lost note numbered -7 should save after only the occurrence number changes, with its number unchanged. Finally, for each of the three boxes, typed digits, a keypad period, a sign, a comma and a point should leave only the digits in the box.